The reporting daemon gives no way to ask what it is doing. An operator cannot see whether the internet link is considered up, how many samples are waiting to be sent, what the sample cap is, how many devices have been heard from, or how many samples were dropped or posted and with what outcome. Today the only source is the log. We want the daemon to answer a "status" query over the local message bus under the name "reportd", returning this state as JSON. The answer should stay reasonably current without costing the main loop much.

Right now Reporter::Subscribe only registers handlers for "brelix.sensor" and "brelix.manager" and then starts the listener server, so nothing is exposed for queries. Handle calls AddActiveNode on each sensor event and throws away its result. ReportPass logs how many samples store.TakeDropped returns and keeps no count. SendSamples switches straight on the Delivery returned by ReportSensorData and forgets it. So the counters an operator wants exist only briefly in local values or log lines.

My plan is to keep that state on the Reporter. I store AddActiveNode's return in devices_heard. I add each dropped count to report_status.dropped. I save the delivery from SendSamples and record it with the batch size through report_status.Posted before the existing switch, so retry and refused handling stays the same. I publish the result through a snapshot object that serves "status" for "reportd" on the same listener. Building JSON inside a bus callback would read loop state from another thread. Instead, a RefreshStatus step runs on the loop thread after each pass and only rebuilds when snapshot.Due() says so, which limits the cost. I also call it once in Subscribe before ServerStart so the first query gets real data and not an empty answer. MaxSamples(*nvram) logs when the setting is unusable, so I cache it in samples_max and compute it only while it is still zero. If MaxSamples can itself return zero, it would be recomputed and log again, and that needs a look. internet_up is atomic, so I read it with load().

The report_status type, the snapshot helper, and the loop.AfterPass hook need to exist elsewhere, with header members added. Tests should check that drops add up across passes, that each delivery outcome is counted with its batch size, that a status query before the first loop pass returns filled fields, and that refreshes are throttled by Due.